The SQL parser rejects Oracle floating-point syntax. A numeric literal ending in f/F or d/D (BINARY_FLOAT or BINARY_DOUBLE, e.g. 1.5f, 2d) fails to parse, and so do the predicates "e IS [NOT] NAN" and "e IS [NOT] INFINITE". Statements that use these should parse so that the floating types can be emitted and evaluated downstream.

In CSqlParser::Primary, a Number token becomes a Number node, and its text must hold only digits, '.', 'e', 'E', '+' and '-'. Any other character means Fail(), so a trailing f or d breaks the parse. I keep the node's full text, suffix included, so that later stages can tell the literal's width from its last character. The check is relaxed only for one final f/F/d/D, which I strip before the character test. An f or d anywhere else still fails. The 'e' inside an exponent is unaffected, because 'e' is not one of the suffix letters. One edge worth a test is "1.5dd". Only the last d is stripped, so the remaining d still fails.

In Predicate, after IS [NOT], I add a branch beside the JSON and OF/DANGLING cases. On NAN or INFINITE it sets the IsNull node's text to that word and consumes one token, much as JSON sets text "JSON". Reusing IsNull means negation works as it does for IS NOT NULL. The emitter then has to read this text, probably in its float condition handling, and must not treat the node as a null test. Tests should cover 1.5f, 2D, rejection of a bad suffix, and both predicates with and without NOT.